The test sources are formatted inconsistently. Some short helpers are crammed onto one line. Some long expressions are wrapped by hand at odd points. Trailing comments in initializer lists are padded to line up even where their neighbours are not. Includes are out of order. Brace initializers are broken in arbitrary places. Running the project's formatter over these files today produces a noisy set of changes, which hides real edits in review. The tests should match what the formatter emits, with no change in behaviour.

In this ID3v1 test file, the one-line `View` helper returns a `std::span` built with a `reinterpret_cast`. It is long enough that the formatter wants to split it over several lines. `ValidTag` wraps its concatenation after the `"1999"` term, but the configured column limit apparently fits everything up to `Padded("Comment", 29) +` on the first line. The `IsTextField` case table pads its trailing comments with extra spaces to align them, and the formatter collapses them to two spaces. None of this changes what is tested: the byte strings, offsets and expected booleans stay identical.

I'm making the file match the formatter's output rather than tweaking the style config to accept the current layout. The other test files show the same drift: the same `ValidTag` wrapping, an include order with `tags/frame_reconstructor.h` before `support/test_support.h`, hand-wrapped ternaries and case rows. Conforming is therefore the consistent fix, and I'll reformat those files together so a later formatter pass is a no-op. The main risk is accidentally editing a literal while reflowing. I'll check that strings such as `"\x05\x11"` and `Bytes("Abcd\0\n", 6)` are unchanged. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further changes.